When a window manager or resize tool gives the launcher window a different client size than the form describes, keyboard focus ignores the change. The exit button sits below the described 357-pixel client area. It should join the Tab cycle once a taller window shows it. When the window shrinks back over it, focus should return to a control that still shows, so focus never lands on something the user cannot see.

The router now hit-tests only inside the client area it actually shows. It asks shown_client_size for the real width and height and drops any pixel outside them. The fake toolkit can report a resize through resize_for_test, which calls client_resized. The keyboard side needs the same rule. In the described 357-pixel window, Tab goes Image1, Image2, Check1 and never reaches Image11. In a 740 by 500 window it should go Image1, Image2, Image11. Deciding focusability from Visible() alone would be wrong, because the exit button stays Visible either way. Whether it can take focus has to depend on whether its rectangle meets the client area that shows, and that should probably use the same shown-size query the router uses, so the two cannot disagree.

The hard case is shrinking while the exit button holds focus. Focus has to leave the control that no longer shows, and it should land where the cycle came from, on Check1, not on "none". The test pins down both Tab sequences and the focus after the window shrinks back to 740 by 357. I still need to check that the resize path reaches whatever code revalidates focus.